In the help output, the `--modele` / `--modèle` entry shows a "VERBE..." value after the flag, as though it took its own argument. It only changes how the verbs given on the command line are handled. Its description lines are also long enough to spill past the help layout. The entry should look like the other mode flags and wrap neatly.

Each entry in `Drapeaux` holds an action, the flag spellings, an argument placeholder, the description text and a number that probably sets the description's indentation column. For `ActionDrapeau::Modele` the placeholder is "VERBE...". The help therefore suggests the verbs belong to the flag, but the flag only picks the output mode. Entries without a value, such as `ActionDrapeau::Aide`, use an empty `{}` placeholder, so I will do the same here rather than build a special case. The description is wrapped at about 65 characters. Pushed to column 25, its lines come out much wider than the others, so I will rewrap it to lines of roughly 50 characters. The wording stays the same, including the list of `--json` fields, and the column value 25 is unchanged.

I should confirm that the help renderer leaves no stray spacing when the placeholder is empty. It probably does not, since `-h` already works that way. Any README or man page that copies the help text probably needs the same update. A test should check that the `--modele` help line has no "VERBE..." and that every description line for this flag stays within the width the other entries use.